The stock purge step reads the balances up to the cut-off date and then replaces those movements outside of any shared transaction. A movement that another program commits in between can be lost or counted twice. Purging again up to the same cut-off also renumbers the opening balances for no gain. The step should either stay consistent or leave the data untouched.

Today the step opens SaldosSql on V_MV_Stock with no transaction and no locks. It runs the grouped SUM query and then passes the rows to ReplaceMovements. There is a window between reading the sums and deleting the movements. An insert that lands in that window up to the cut-off is deleted without ever having reached the balances. I want the read to happen inside the step's transaction. On SQL Server the balance query should add UPDLOCK, HOLDLOCK so that the range stays locked until commit. I will not add the hint when the connection string mentions ORACLE, because it is not valid SQL there. The embedded engine probably locks when the transaction begins. So SaldosSql takes a holdLocks flag and leaves the choice to the caller. I prefer this to raising the isolation level for the whole connection, because only this query needs the locks.

I also add PendientesSql. It counts the movements up to the cut-off that are not 'SI' opening balances dated exactly on the cut-off. If the count is zero, the step commits an empty transaction and returns without rewriting anything. If the count cannot be read, the step is abandoned. The transaction now has to be passed into ReplaceMovements. Tests should check that the hint appears or not according to holdLocks. They should also check that the count query excludes only TC='SI' rows that are not earlier than the cut-off.